Every part of the suite shows its own message boxes its own way. Each keeps a separate helper and a separate test hook, so the boxes differ in width and layout, and tests must silence each kind of box separately. All messages, including this master dialog's, should share one behaviour and one hook.

Right now COrmetMasterDlg::Message and OpenFailedMessage call this app's own AppMessageBox. Message passes the text, the AppName caption and no icon. OpenFailedMessage also passes the explanation from ExplainOpenFailure as the informative paragraph. Both run through RunOnUi and are skipped when m_closing is set. The settings form and the busprobe form have their own versions of the same thing. Each builds a QMessageBox, pads its grid layout with a 420-wide spacer so the explanation reads as a paragraph, and checks a static MessageHook of its own. That duplication is the cause of the problem.

I am moving the dialog onto the library's shared ShowMessageBox and keeping the arguments the same: parent, text, title, icon and the optional informative text. The caller's behaviour does not change, and the m_closing guard stays as it is. The alternative would be to give AppMessageBox yet another hook, which would keep the split.

Once nothing else calls AppMessageBox, it should probably go, but I still need to check for other callers. A test should install the shared hook, return true from it, and confirm that both messages reach the hook with the right text and caption and that no modal box appears. The hook sees the parent, text, caption and icon, not the informative paragraph.